When an output file is emptied while it still has to be read, the bytes written meanwhile are spooled and later copied back in. That copy has its own hand-made read and write loops and its own error codes. It does not follow the rules the normal write path follows, such as the configured write limit. The replacement-file code also repeats the opening of an unnamed file beside the target. I want both to use the same writing and file-opening behaviour as the rest of the layer. After a failure the file should still keep only the whole lines that arrived, and the error reported should stay the same.

Today `copyFromStart` takes an `int& error` and returns how many bytes arrived. It tries the in-kernel copy first. If that is not possible between the two files, it falls back to a 256 KiB buffer with its own `pread` loop and a nested `pwrite` loop. Each loop retries on EINTR and turns a zero return into EIO. `settle` then looks at `error`, does the final `lseek`, and on any failure cuts the file back to the last line end at or below `arrived` before calling `throwFileFailure`. Meanwhile `writeAll` sits further down the file. It already does positioned or plain writes, respects `fileLayerPaths().writeLimit`, and keeps `end` accurate even when it throws. So the copy back from the spool is the one write path that ignores the write limit and reports errors its own way.

The fix is to make `copyFromStart` throw like everything else, and to count arrived bytes through an out-parameter that stays valid when it throws. That matches the contract `writeAll` already has. The buffered branch then becomes a `readSomeAt` followed by a positioned `writeAll` that advances `done` directly. A read of zero bytes is still reported as EIO, and a failed allocation as ENOMEM. I expect `readSomeAt` to handle EINTR itself, but I still need to check that, and check which failure text it attaches. I pass `os::kWriteFailed` so the message stays what `settle` produced before. `writeAll` has to move above `copyFromStart` so it can be used there.

In `settle` I wrap the copy and the final `lseek` in a try block and catch `FileFailure`. The handler keeps the old trimming: the last entry in `spool->lineEnds` that is at or below `arrived` is kept, and `arrived` is the fallback if `ftruncate` or the seek fails. Then it rethrows. The case where the copy succeeds but `lseek` fails still ends with `arrived` equal to `written_`, the same as before. I considered leaving the error-code style and only swapping in `writeAll`. But `writeAll` throws, so mixing the two styles would need a try/catch inside `copyFromStart` just to turn exceptions back into codes. Throwing all the way up is simpler.

The second duplication is in `ReplacementFile`. It has its own `O_TMPFILE` open at mode 0666 behind the same `unnamedFiles` switch that `unnamedFileBeside` checks. I give `unnamedFileBeside` a `mode` parameter. `truncate` passes 0600 for the private spool, and `ReplacementFile` passes 0666 because that file becomes the visible target. Without `O_TMPFILE` the helper has to discard `mode` as well as `path`. The comment about the copy bypassing the program moves to the call in `truncate`, since it describes the spool's purpose and not the helper.

For edge cases: a `written_` of zero should copy nothing and skip the buffer. The early return on `done == size` now also avoids the allocation when the kernel copy finishes everything. A short kernel copy that then fails with EXDEV or similar must resume the buffered copy from `done`, not from zero. A failure partway through a buffered chunk must leave `done` counting exactly the bytes `writeAll` wrote, so the trimming is precise.

Tests should set a small `writeLimit` with `copyInKernel` off. That forces many short writes in the copy back, and the settled file must then equal the spooled bytes. A test should also inject a failure partway through the copy and check that the file ends at the last whole line and that the failure names the output path as a write failure. Finally, with `unnamedFiles` on and off, replacement files and spools should both still be created.